The shared Qt test environment builds a GUI-only application object. That is enough for the PDF report tests, but widget-based window tests cannot run in the same test binary. Tests that build QWidget windows need a full widget application, still on the offscreen platform, created once per process.

Right now the global gtest environment sets QT_QPA_PLATFORM to offscreen. It then makes a single QGuiApplication from a fake argv whose name is "test_report_pdf", and it resets that object in TearDown. QGuiApplication gives the PDF rendering code what it needs, such as fonts and paint devices. Widgets, though, require a QApplication, and Qt aborts if a QWidget is constructed without one. Window tests linked into this process would therefore fail.

QApplication derives from QGuiApplication, so switching the type of both the constructor call and the unique_ptr member should keep the PDF tests working and add widget support. I don't want a second environment or a second app object, because Qt allows only one application instance per process. The offscreen platform stays, so no display is needed. The build probably also has to link Qt Widgets for this target, which I still need to check. A window test that constructs and shows a widget should pin this down, run alongside the existing PDF tests.